Callers can already zero a std::string holding a key or decrypted text before dropping it, but only the bytes the string holds at that moment. When the text grows, std::string frees its old heap block without clearing it, so earlier copies of the secret stay in freed memory. Callers need a string type whose discarded blocks are cleared too, and which the existing wipe still empties.

Today wipe takes a std::string&. It resizes to capacity, runs secure_wipe over the whole buffer, including the short-string buffer, and clears it. That covers only the current buffer. Each time the string reallocates while growing, the standard allocator frees the old block with its contents intact. wipe can't reach those blocks afterward, so the fix has to happen at deallocation time. I'll add an allocator template that forwards allocate to std::allocator<T>. Its deallocate calls secure_wipe over n * sizeof(T) bytes before freeing. It keeps no state, so the rebinding constructor is empty and every instance compares equal. I'll also add a basic_string alias over it, secret_string, which users name directly.

The short-string buffer lives inside the object and never passes through the allocator. So wipe is still needed. I'll make it a template over the allocator so it accepts both std::string and the new type. Existing std::string callers should deduce unchanged. The <memory> include is needed. Callers that copy decrypted output into the new type, like the round-trip check, also need a look, and they must compare against text.c_str() because the two string types don't compare directly. A test should grow a secret_string past its first heap block, for example 100 chars doubled, then wipe it and expect it empty.